Packing a user's works into a zip is slower than it should be for folders with many files, because every entry is compressed one after another on a single thread. I want packing to use the machine's cores so large workspaces pack noticeably faster. The archive must stay exactly as usable as today: every entry Deflate-compressed, the same fixed timestamp, identical contents when read back, and a file that disappears mid-pack must still fail with an error naming its entry.

Today write_zip walks the items in order and gives libzip a FileSource per entry. The callback opens the file at ZIP_SOURCE_OPEN and streams raw bytes. libzip then deflates each entry itself at level 6 with the DOS date set to 0x0021. libzip does that compression serially inside zip_close, so the whole archive's compression sits on one core. Raising the level or tuning libzip does not help with that. What helps is compressing entries ahead of time in parallel and having the source report them as already Deflate-compressed, with size, compressed size and CRC in its stat. libzip should then copy the bytes as they are instead of recompressing them.

I am limiting precompression to items at or below a size ceiling, so memory stays bounded. Bigger files keep the existing streaming path. Both paths have to give the same result: method 8, DOS date 0x21, identical data. The failure path also needs care. If a pooled job hit an error (say, the file vanished), the stat still reports the item's size so that libzip goes on to open the entry. The open then records the error against the entry name through CopyFailure, and the message comes out as the usual "打包失败(name):…" text.

The tests need to cover both paths. A missing file at 10 bytes and at 9 MiB, which probably falls on either side of the ceiling, must each fail with the message starting "打包失败(workspace/gone.bin):No such file". A round trip through pack_works should mix a 9 MiB patterned file, an empty file and fifty small ones. Every entry must read back byte-identical, and the central directory must show method 8 and date 0x21. The test file needs zip_pack.h for write_zip and PackItem.